The chart keeps a pointer to its legend's series after that series is freed, so later legend drawing or access can touch a dead object. Separately, the back wall's gradient does not sit on the wall's plane when the view is orthogonal or the canvas rotates freely. Fix both.

Today TCustomChart does not override Notification, so when a series the legend points at is freed, the legend still holds it. I mean to override Notification: call TCustomAxisPanel::Notification first, then clear the legend's series when the operation is opRemove and legend_->Series() is the component being removed. Because a notification can come during destruction, the destructor frees legend_ through std::exchange so the pointer is already null by then. Whether a free notification actually reaches the chart for that series still needs a look. A test should free the legend's series and then check that Series() returns null.

The back wall now always draws its gradient from FourPointsFromRect and then clears the brush. I'm moving that into a private DrawBackWallGradient. When the view is orthogonal, or the canvas supports full rotation, it draws from CalcRect3D instead. The brush stays solid on a fully rotating canvas, since that canvas paints the wall over the gradient with the wall's brush. Otherwise it is still cleared.